The shield-flash part of the player damage test pins details that callers cannot observe. It requires the alpha to land strictly between 0 and a small negative value after a particular pair of updates, and then to stay exactly equal on the next update. That ties the test to one fade implementation and one update pattern. The test should instead check what matters: after about three quarters of a second the flash is gone. The infinite-hit case in the damage table should also say what it checks.

Right now the test sets the shield alpha to 1 and updates for 375 ms, expecting 0.5. It then steps once by 374 and once by 16, and asserts the alpha is below 0 and above -0.03. A further 16 ms step must leave it unchanged. The flash is probably drawn only while the alpha is above 0, so how far below zero it ends, and whether it keeps moving once there, is invisible to anyone using the player. Those assertions lock in a detail, and a change to the fade, such as clamping at 0 or letting it drift lower, would break the test for no visible reason.

I will keep the 375 ms midpoint check, since that pins the rate. I will replace the rest with 25 updates of 16 ms each, as a frame loop would do it, and assert only that the alpha is at most 0. Stepping in frames matters because a fade that stops just short of 0 on a frame boundary would still show; a single large step could hide that. Using less-or-equal allows both an exact 0 and a value below it. The infinite-hit row in the table gets a comment saying the hit takes everything without producing NaN. The row's values stay the same. No production code needs to change for this.